The batch converter's file list gives no sign of which photos are Live Photos, meaning a .MOV of the same name sits beside them. Now that conversion can keep or embed those videos, users need to see in the list which photos will bring a video along. The marker should be translatable.

Right now BatchFileModel only knows a row's name, size, path, check box, status and date taken, and the name column returns row.name unchanged. Nothing records whether a photo has a companion video. FindLiveVideos from LivePhotos.h already answers that question for a list of photo paths. So in Append I call it once over all the new rows together, which means each folder is listed once instead of once per row. I store the paths that get a non-empty video in a QSet m_live. I key the set by path, like m_taken, rather than adding a field to Row, which probably keeps it valid after sorting moves rows around. Clear has to empty the set too.

The mark is "Live" by default. SetLiveMark replaces it with the language file's LiveMark text, and since every name may change, it emits dataChanged for the whole name column. When the list is empty there is no range, so it skips the emit. IsLive checks the row bounds first. Tests should cover three things: a photo with a same-named .MOV beside it shows the mark and IsLive is true; one without the video shows neither; and Clear resets the set.